The bank map picture always cuts PRG into 16 KB banks and CHR into 8 KB banks, whatever bank size the cartridge actually switches. For mappers that page smaller banks, the boxes, their labels, the segment colours and the play-log shading do not line up with the banks the game really uses, so the picture is hard to read. The picture should follow the bank sizes chosen in the view options, and its title should say which sizes are in use. With the default sizes, the picture should look exactly as it does today.

Today DrawInfo builds one picture per kind and refills it for every box. BankBoxes gets only the PRG and CHR counts. Each box is filled by PRGBankMap or CHRBankMap using the box index. PaintPlay pulls flags through play.BankFlags(box.kind, box.index). Every step is keyed by a bank index that silently means a fixed 16 KB or 8 KB slice. The picture height is the kind's fixed MapRows. So a different bank size cannot be shown just by passing a number through: the index, the height and the flag lookup all have to agree on where a bank starts and how long it is.

I want one description of the banks, built once per draw as a TBankLayout from the image and options.sizes. Everything uses it: BankBoxes(W, layout, top) for placement, layout.Find(kind, index) for the span behind each box, BankMap(image, span, ...) for the bytes, and FileFlags(span.offset, span.size) for the play flags. I could add a size argument to PRGBankMap, CHRBankMap and BankFlags. That would repeat the offset arithmetic in three places, and the places could drift apart. Looking flags up by file offset also removes the question of which log bank index an odd-sized bank maps to. ViewBoxes has to build the same layout so that BankCellAt hit-tests the boxes that were actually drawn. BankCellAt needs BoxRows(box) instead of MapRows, because box heights now vary.

Several edge cases matter. Because the picture is reused across boxes, its height and cell buffer must be reset for each box from BoxRows. With the default sizes this leaves both unchanged, and the layout overload of BankBoxes falls back to the old placement in that case, so default output should stay the same. FileFlags returns an empty span for offsets before the header or past the flags, and it shortens a span that runs off the end. PaintPlay already clamps its count to the smaller of the cell count and the flag count, so a short or missing log only leaves the rest as it was. Whether a last bank shorter than the chosen size draws cleanly depends on BankMapRows and BankMap, and that still needs a look.

Segments are painted as parts in bank order while walking the boxes. PlaceSegments therefore has to cut the parts in the same sizes, and the session should pass its sizes there. I will note in the PaintSegments comment that the parts follow the boxes' bank sizes. BankFigures in the play log should walk the same layout too, so the numbers match the picture. The title line gets BankSizesTag(options.sizes) appended; probably it is empty for the defaults, which I should confirm.

Tests should cover four things. First, with default sizes the drawn picture and the boxes match the old ones exactly. Second, with 8 KB PRG banks there are twice as many PRG boxes, each with half the rows, and each box's cells come from the right file offset. Third, play shading for a box reads the flags at that span's file offset, including a log shorter than the image. Fourth, BankCellAt returns nothing for a point below a short box's last row.